When an encrypted database link breaks at the TLS layer, the transaction code still treats the transaction as open, even though the server has already rolled it back. The record of open transactions is also shared across threads, although each connection belongs to one thread. Both should match reality.

Today `open()` returns a single static `QSet<QString>` of connection names with open transactions, and every thread shares it. A connection and its transaction belong to the thread that created them. So one thread can see, or clear, another thread's entries, and access is unsynchronized. A mutex would only serialize access; the entries would still be mixed across threads. Making the set `thread_local` lets each thread see only its own connections' transactions, which matches who owns them.

`Transaction::endedBy` keeps its own hard-coded list of lost-connection codes (1053, 1927, 2006, 2013, 2055, 4031) alongside 1205 and 1213. A broken TLS layer is not in that list, so such a transaction is wrongly taken as still alive. I'll keep 1205 and 1213 here and, for any other code, defer to `DbError::isLostLink`, so there is one list of lost-link codes.

I need to confirm that `isLostLink` exists and covers all six current codes plus the TLS failures, so nothing regresses. Tests should pin down that `endedBy` returns true for 1205, 1213, each of those codes and a TLS break, and false for an ordinary error. They should also check that an open transaction on one thread does not appear on another.